The in-memory replay session does not know about the new sizing window (Form4), which is opened from Form1's Sizing menu. Replay and fuzz events can already name its controls: its text boxes, its two combos, its table list and its two buttons. The memory session cannot yet treat Form4 as a loaded window, pick or double-click rows in its table list, or check what the window displays. It should handle Form4 like the other forms, and it should report nonsense in the window's labels, its status text and its table rows. A size beyond the calculation's range must appear in words, never as an infinity.

Today `MemorySession::loaded` knows Form1, plus Form2 and Form3 when `m_form1` reports them loaded. `usable` works out a control's kind from its name prefix and asks the matching memory control whether it is enabled. For Pick and DoubleClick, `canPerform` bounds the row against the item count. It uses `simpleCombo` for "Form2.Combo1" and `dropDownList` for every other target. `perform` follows the same split for Pick, but DoubleClick always goes to `simpleCombo`. `check` collects label captions for Form3 through `kPropertyLabels` and checks status texts. It also counts visible windows over Form1 to Form3 and expects exactly one.

The need comes from elsewhere. The memory loaders now build Form4 with a `tableList("Form4.List1")`, two drop-down lists, two text boxes, a status text `Form4.Label4` and two push buttons. The target validation and the fuzzer's control lists now produce Pick and DoubleClick events on "Form4.List1", and Press events on "Form1.mnuSizing". Left alone, the memory session would look up Form4.List1 as a drop-down list for Pick and as a simple combo for DoubleClick. That is the wrong control kind, so its row count and its handlers would not be the table's. A sizing window that is open would also be left out of the visible-window count, so a correct session would be reported as having no window visible.

I keep to the style the file already uses rather than building a general lookup by control kind. `loaded` gains a Form4 clause tied to `m_form1.form4Loaded()`. `usable` gains a "List" prefix branch that asks `tableList` whether it is enabled. Pick, DoubleClick and the row bound in `canPerform` single out "Form4.List1", as "Form2.Combo1" is already singled out. The Form4 combos are drop-down lists, so the existing default path covers them. The text boxes are probably covered by the existing text handling, but that still needs a look. Only two special targets exist, so a chain of explicit comparisons stays readable. Every other target still falls through to the same control it did before.

In `check`, when Form4 is loaded, its labels are gathered from a new list of sizing label names. Its status text and every row of the table list are run through `showsNonsense`, and each fault names the control. This mirrors the Qt session, which now scans the cells of every `QTreeWidget` in a loaded window. Both back ends will then flag an infinity in a sizing result the same way. The visible-window count also includes Form4.

For the edge cases, a Pick or DoubleClick row at or past the table's item count must be refused by `canPerform`. The sizing names must match the names the loaders registered, or `m_gui.label` and `m_gui.statusText` would probably look up controls that do not exist. Tests should pin these points down. Opening the sizing window through mnuSizing leaves exactly one window visible. A row pick or double-click on Form4.List1 reaches the table, and an out-of-range row is not performed. A table row or status text showing an infinity is reported as a fault. The memory and Qt sessions should agree on the same replay.